The Excel report runs a separate grouped statistics query, by hotel and agency only, just to total the rows that the agency sheet leaves out. That costs an extra concurrent thread and connection on every report. The same totals should come from data the report already reads.

Today CreaReportExcel starts three async queries. The room-type query (kGruppiPerTipo) and the agency query each fill a sheet. The third, kGruppiPerAgenziaSoltanto, groups Vendrix by NumeroHotel and Agenzia and exists only so SommaSenzaAgenzia can total the rows that have no agency text. The room-type query already groups by hotel, agency and room type, so its groups cover every statistics row. Summing its agency-less groups gives the same totals, as long as SommaSenzaAgenzia only adds values and picks out hotel 1 and an empty or missing agency, which it finds through IndiceCampo(kAgenzia). I should check that it never assumes one row per agency, and that it reads the recordset from its current position.

The plan is to drop the third query and the constant, together with the extern declaration and its comment in the header, so nothing else refers to it. I will compute the sums from the per_tipo recordset right after RiempiFoglioTipoCamera and before Chiudi. It probably needs a look whether RiempiFoglioTipoCamera leaves the cursor at the end, so that SommaSenzaAgenzia has to go back to the start. Then I pass the sums to CompletaReportAgenzia. A test should check that the no-agency totals on the agency sheet match the old figures, including when several room types share an empty agency.